The thread log windows (the dialog and the widget variant) lag and are fragile. The end of a short job is only noticed on the next poll tick, so a job that takes a moment can look busy for noticeably longer than it ran. Every output line goes into the text area on its own as it arrives, which is probably slow for chatty jobs. Print, save and cancel are written twice, once per window. Printing can touch a window that has already closed itself when its job ended. The end should show at once, output should flow smoothly, and print and save must hold everything written so far.

Today `starte_thread` only sets `worker_fertig` when `QThread::finished` fires, and the GUI learns of the end from the poll timer, up to 500 ms later. I also want a queued connection on `finished`, with `poll_timer` as the context, that calls `pruefe_thread()` directly. `finished` is emitted just before the thread is really done, so the slot calls `thread->wait()` first. Being queued, it runs after every event the worker posted before, so no line is lost behind the end. The slot only acts while `worker` is still this thread, so an old thread's signal is ignored once a new worker is set. Whether the connection holds when there is no poll timer (the code checks `if (poll_timer)` later) needs a look.

In `bearbeite_event`, each new line is now passed to `textbereich->append` straight away. I want lines to go into a line buffer that lives as a child of the text area, held in a `QPointer` so it goes when the area goes. The buffer writes them out later on the event loop. When `sammeln` is set, the collected output comes as one block at the end, so I write it at once before `processEvents`. Anything that reads the text area must first write out what is still queued. The print path does this. Whether the save path reads the area only after that also needs a look.

Print, save and cancel then move into the base class, along with the save type, its filter and the save button. Both windows drop their own copies and `setze_dateityp` overrides. `drucke_protokoll` has to put up with the window being deleted while its dialogs run. Tests should pin down that a short job ends without waiting for the poll, that every line arrives in order, that a print right after output holds the last lines, and that closing the window during the print dialog ends the print quietly.